The text scanner source carries helpers unrelated to scanning: reading a text file, copying a name into a fixed field, and comparing names without regard to case. Other readers keep their own copies, such as a private case-insensitive compare in the MilkShape reader and a private whole-file reader for models. I want each helper to live in one shared place, so readers agree on name matching and file reading, and the scanner keeps only scanner code.

Right now `EqualNoCase`, `CopyName` and `ReadTextFile`, with a file-local `Lower`, sit next to `TextScanner` and are declared in its header. `EqualNoCase` folds only A to Z and treats null as equal only to null. The MilkShape reader's `EqualIgnoringAsciiCase` folds the same way but has no null check, and `FileParents` uses it to match parent joint names. `CopyName` zero-fills the field and cuts at capacity minus one. `ReadTextFile` reads in 4096-byte chunks up to `maxBytes` and reports success even when a read comes up short. The model loader has its own `ReadWholeFile`, which sizes the file with fseek and ftell and allocates with a raw `new[]`. These copies drift apart, and the scanner header gets pulled in just for name helpers.

I'll take these helpers out of the scanner and its header. Name helpers go into a names module, which the MilkShape reader includes so it can drop its copy and call `EqualNoCase`. Whole-file reading goes into a file-bytes module with a size cap that returns `ReaderStatus`. `ReadFromFile` then fills a `std::vector` and still maps any read failure, out of memory included, to `ZELVANS_E_FILE`. Just having the readers include the scanner header would keep the unrelated coupling, so I won't do that. Every other caller of `ReadTextFile` and `CopyName` still needs a look, and so do includes the scanner no longer uses. Tests should check that "Bone" matches "bONE", that letters outside A to Z are not folded, that null matches only null, that `CopyName` cuts and zero-fills, and that a missing model file gives `ZELVANS_E_FILE`.